The tests for a missing archive file check too little. They compare only the prompt, "File '…' does not exist.", and never the caption, which should be the application title. They run only the default line pairing, never by-address pairing. The structure comparison's missing-file check is a separate, thinner test. Error checks elsewhere compare caption and prompt separately, or rebuild "caption: prompt" by hand. When a parameterised case fails, gtest prints its raw bytes instead of its name. I want each missing file checked as a whole message in every pairing mode, and failing cases to be named.

Today MissingArchivesAreEachToldAndEarlierRowsStay loops over three cases: first file missing, second missing, both missing. Each time it calls CompareArchives in the default mode and checks the number of messages and the prompt text. It also checks that the earlier row, the caption "Stucture 1" and a reset status of "0 Difference(s)" survive. The caption of the message box is never checked. By-address pairing, which reads files along its own path, is never given a missing file. Neither is CompareStructures, except in a separate test that checks the style 48, a count of 1 and the default "Value 1" caption.

The need is stronger pinning. A message that loses its caption, or a by-address path that forgets to say the file is missing, would still pass. I want one test to drive every entry point that opens a file. It should run over both values of byAddress through CompareOptions{byAddress, false}. It should cover three CompareArchives calls and one CompareStructures call. Each case is a callable paired with the exact list of messages expected. The expected text is built from build::kAppTitle, so the test follows the title rather than a copied string. Once this covers CompareStructures in both modes, the standalone structures test is redundant and I remove it.

I could keep comparing .prompt and .caption field by field. Several tests already do that, and one by-address test rebuilds "caption: prompt" in a loop. I would rather give RecordedErrors one accessor that returns the told messages in that joined form. Then every error test compares a single vector, and order, count and text fail together with a readable diff. The overflow test in this file becomes a one-element vector, "Error While Comparing Archives: Error 6: Overflow". The file-order test prefixes each expected entry with "Error While Splitting Archive Line: ", which it never checked before. The by-address tests for the 16-bit limit and for bad lines move to the same accessor. Style is not part of that string, so I still check the first shown message's style against a named constant, kMsgExclamation, not a bare 48. I should confirm that constant holds the value the code actually shows.

Edge cases come first. When both files are missing, two messages must come in order, first path then second. The test should show that the second file is still checked after the first fails, not cut short. The list setup should differ from the default caption. I use "Earlier" so that a reset to "Value 1" shows up. The status must still become "0 Difference(s)" while the row count stays 1. I create the temp folder and the one real file once, outside the loop. Only paths that are never written count as missing.

For names, ArchivesCase gets a friend PrintTo that prints c.name. StructuresCase, ByAddressCase and FailureCase get the same. The free PrintTo functions for InputsCase and FleetCase become friends in their structs, so all of them match. That way a failing parameter shows as a name rather than a byte dump.

The test must pin down four things. First, the exact message text with the title caption, for each missing path, in order. Second, that this holds in both pairing modes and for structures. Third, the exclamation style. Fourth, that rows and captions already in the list are kept while the status is reset.